The reply-parser test mixes its table of cases with loose one-off assertions tacked on at the end, including one for the lowercase "&h" form that sits outside the table. We want that stray check gone so the test reads as the table plus one separator check.

Today ValuesSeparatorsAndFailures loops over a table of lines with their expected value and text. After the loop it makes two extra calls to Command::ParseReply. One checks that "GA=&hff" yields intValue 0, and a comment says lowercase "&h" is not a hex prefix but a decimal with no digits. The other checks that "GA=1=2" keeps "1=2" as valueText. The "&h" check is the odd one out: a single value assertion beside a table built for exactly that kind of case. I'm dropping it and keeping the "1=2" check, which is about separators.

The comment states a real rule of the parser, so I'm keeping it above the test rather than deleting it. I still need to confirm that a lowercase "&h" row exists in the table. If it doesn't, the comment describes behaviour that nothing asserts any more, and the case should go into the table rather than be lost. Nothing in the parser changes. This sits with other test tidying in the suite, such as folding a destructor check into a neighbouring test and removing some size and back() checks on combo lists.